The programmer kind lives as two separate third-version flags, one for handhelds and one for the portable. These are copied by hand from identity to window kind to upload target in many places, and the copies can drift apart. There should be a single description of "which programmer, and is it third version" that every place shares, so the two flags cannot disagree or be forgotten.

In this workspace setup I build a program::ProgrammerKind by hand. I read the stored ProgType, set the type, and then set isV3Handheld from o.v3 plus isHandheld, and isPortableV3 from o.v3 plus a Portable check. Only then do I call setup.adaptToProgrammer. The session and the dry-run path repeat the same field-by-field copying from the identity or the target. Two booleans, each tied to a different type, are redundant. Each can be set inconsistently with the type, and every copy site has to remember both.

I am folding them into one thirdVersion flag on a shared kind. isV3Handheld() and isPortableV3() become queries derived from the type and thirdVersion. The call sites here then set thirdVersion when o.v3 holds and the type is a handheld or the Portable, and everything else reads through the accessors. The ProgrammerKind definition moves out of the window header. This file then names ProgrammerKind without the program:: prefix, which probably means it now comes from a shared place. I still need to check that this file's includes bring it in. Keyfob V3 remains type-only.

A test should pin down a few cases. Portable with v3 must yield isPortableV3() and not isV3Handheld(). A handheld with v3 must be the reverse. A non-handheld, non-Portable type with v3 set must leave thirdVersion false.